The Calendars and Events tab in the Google Calendar window is a shell. Its lists, buttons, sync-token boxes and event filter exist, but nothing is connected to them. Refresh, New, Edit, Delete and Changes do nothing. Clicking a calendar does not load its events. Double-clicking a line does not open an editor. Changing the order, the by-date checkbox or the dates does not reload anything.

Wire the tab up so it really browses and edits the signed-in user's calendars and events through the API. It must run off the window's thread, show progress and errors, ask before deleting, and be driveable from tests.

Today MakeBrowser builds listCalendars and listEvents as bare QListViews with no model. It builds the sync-token boxes through a syncBoxes lambda that discards the edits it creates, and it adds the buttons and filter controls without connecting any of them. The header comment says outright that the load, edit and delete operations are deferred until the collections client exists. That client is now available, along with a controller-backed browser object (TduxAppBrowser) that knows how to do the work: it loads, edits, deletes and handles sync tokens. The window only has to feed it input and render its output.

Each list line needs display text plus the id it stands for, and a reload replaces the whole list. So I am giving both views a small QAbstractListModel subclass. It returns the text for DisplayRole and the id for UserRole, and SetLines swaps everything inside beginResetModel/endResetModel. I prefer that to a QStringListModel with a parallel id vector, which could drift out of step. SelectedId then reads UserRole off the selection model and returns an empty string when nothing is selected. syncBoxes has to return both edits as a pair so I can keep them as members for reading and writing.

The operations run on FRunner's worker, but they need the selection, the tokens and the filter. Those Qt controls must not be touched from the worker. RunBrowser therefore snapshots everything into a TBrowserState on the window's thread before calling RunAction, and the work lambda only ever sees that copy. Buttons authenticate first through DoAuthenticate with the current credentials tab. A list click, a double-click or a filter change does not, which matches the "a button's, not a list's" rule. The browser's callbacks (ShowCalendars, ShowEvents, Confirm, InputBox, the two dialogs, ShowMessage) fire on the worker. Each one goes through SynchronizeWithMainThread. The interactive ones go through an onWindow wrapper that skips the call once FClosePending or FDestroying is set, so a closing window is never asked a question and the call answers false or nullopt. Confirm, CalendarDialog and EventDialog become public std::function members with real QMessageBox and TFRMCalendar/TFRMEvent defaults, so tests can replace them.

There are some edge cases. If a calendar click or filter change happens with nothing selected, the event list simply empties without starting an action. ShowEvents only overwrites the next sync token when one is given, because an event load can return none. While an action runs, the lists and filter controls have to be disabled, as the buttons presumably already are. I am adding them to FActionControls so that a filter change during a load is not silently dropped by a busy runner. Both list views take ownership of their models as parents.

Lifetime needs care. FBrowser holds a reference to the controller, so it has to be constructed after FController and reset in the destructor after the runner is drained and before FController goes. ConnectBrowser has to run after MakeBrowser has created the widgets, because it finds buttons by object name with findChild.

Tests against the sandbox server should pin these down. Refresh fills listCalendars with "[Primary]" marking. Selecting a calendar loads its events with the filter applied. New and Edit go through the replaceable dialogs and only call the API when the dialog is accepted. Delete asks Confirm and does nothing when it is declined. Changes populates the next-sync-token boxes, and an expired token leads to the reload prompt. Controls are disabled while busy, and the status clears when the action settles.